The window manager no longer knows on its own how to open the file windows. Any test program or benchmark that shows them must set that up itself at startup. Until it does, the file viewer harness cannot open those windows. It needs to work again, the same way it did before the split.

This harness's wmain sets the paint instance and window shadow, builds a LaidOutProgram, attaches the UI thread, then signs in through ScopedCore and opens file windows. The window manager now keeps a table of openers, reached through Openers(). Each feature area fills in its own entries: browser, dialogs, emoji, the main window and files. Nothing fills in the file entries here, so a request to show a file window probably has no opener behind it.

The fix is to include files/FileWindows.h and call mireloomwnd::RegisterFileWindows on WindowManager::GetInstance()->Openers() right after CUiThread::Attach() and before sign-in. That keeps it in the same place as the other harnesses, such as FilesWindowTest::SetUp. I register only the file openers, not RegisterMainWindowAndDialogs, so the harness does not pull in the main window code. Whether this harness also needs the dialog openers still needs a look. A useful check is that the harness opens its file view without hitting a missing opener.